Writing a large document to PDF takes longer than it should. Print jobs of hundreds or thousands of pages spend a lot of their time on two things in the PDF writer. Every page's content stream sets up and tears down its own compressor. The glyph string of every text run is built one byte at a time, and each glyph does a bit-vector lookup. The output should stay byte-for-byte equivalent to what readers accept today, and an empty page must still come out unfiltered. Only the cost per page and per glyph should drop, so big jobs finish sooner.

Right now writeStream calls a free function, Compress, for each non-empty stream. Compress goes through Qt's qCompress, which builds a fresh zlib state for every call and prefixes the result with a four-byte length. We then copy the data past those four bytes into a new std::string. So each page pays for compressor setup and teardown, for one allocation inside Qt, and for a second allocation and copy on our side. In a document of a thousand pages that work repeats a thousand times for no gain.

I'd rather keep one compressor alive for the writer's lifetime and reset it between streams. That means a small Deflater class that owns its stream state behind a unique_ptr, is non-copyable, and has a compress method that replaces the contents of an output string. PdfWriter then holds a Deflater member built with CompressionLevel, plus an m_packed string. That string is only cleared or overwritten, so its capacity carries over and the next page usually needs no allocation. writeStream uses a reference to m_packed. It must still clear it for empty data, because zero bytes are not a valid compressed stream and strict readers refuse the page. With the Qt path gone, QByteArray is no longer needed here. The Deflater must emit a plain zlib stream with no length prefix, which is what FlateDecode expects. The old code achieved that by slicing off four bytes.

The second hot spot is the glyph loop in addPage. Each glyph appends two bytes through operator+= with branches for escaping. I'll reserve the worst case up front: each glyph has two bytes, and each byte escapes to at most two characters, so resize by text.count times four. Then I write through a raw pointer and shrink back to the bytes actually written. I need to keep the escape rules exactly as they are: backslash before parentheses and backslash, and a carriage return written as a backslash followed by r. The usage table moves from vector<bool> to vector<uint8_t>, since the bit-packed proxy costs a shift and mask on every test. fontUse now assigns 0 instead of false, the loop sets 1, and the header's field type changes with them.

Other per-character paths in the job are being tightened the same way, such as glyph lookup and the ASCII runs in the text languages. Nothing there changes what this writer has to do.

Tests should pin down several cases. Compressed page streams must inflate back to the original content. An empty page must still get an unfiltered zero-length stream. Glyph ids whose high or low byte is 0x28, 0x29, 0x5C or 0x0D must come out escaped exactly as before. A text run whose bytes all need escaping must fill the worst-case buffer without overrunning it. Several pages written in a row must each decode correctly, which shows the shared compressor resets properly between streams. The /Length of each stream must match the packed size.